The monthly nutrition management status builder (栄養管理状況) cannot run without the GUI. On a database error it pops up a warning box itself, and it drives the busy window's label and progress bar directly. That makes it awkward to call from tests or any caller without widgets. The builder should report how far it is and hand back the error message for the calling screen to show. Its results and its single-transaction rollback should stay as they are.

Today buildEiyoKanriJyokyo returns only a BuildResult. Its fail path calls showBuildError, which shows the warning with MsgBox. Its showProgress reaches into formAbout to set Label2 and ProgressBar1 and then calls QApplication::processEvents. It also writes g_Nen and g_Tuki. So any caller pulls in widgets and globals, and a failure has already put up a box before the caller learns of it.

I'll have the builder return a BuildOutcome: the BuildResult plus Notices. A failed build carries one warning notice with the same text and the title 栄養管理エラー; a successful build carries none. Progress goes through an optional BuildProgress callback taking a percent and a text, where -1 and an empty string mean "leave it". The callback defaults to empty, so tests can skip it. Every commit path goes through one helper, so a failed commit still turns into a Failed outcome with its notice. The sister ledger builder in the 栄養出納表 code gets the same shape, which keeps the two screens consistent.

Two caller-side effects still need a look. First, MakeEiyoKanriJyokyo now returns true only for Built and shows nothing, so the monthly screen has to show the notices itself. Second, any code that relied on the builder setting g_Nen and g_Tuki needs checking. Tests should pin down several things: a forced database error gives Failed with exactly that one notice; month 0 gives Built with no notices; an invalid month gives NoData; and the percents passed to the callback are either -1 or between 0 and 100.